On headless machines (CI runners, containers, SSH sessions) there is often no XDG_RUNTIME_DIR set, and Qt complains about it on startup when the canvas code brings up its application object. The noise clutters output and makes Qt fall back unpredictably. Headless runs should start quietly with a usable runtime folder.

EnsureQtApplication already handles headless sessions partly. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform, then builds a QApplication from static argc/argv. Nothing sets XDG_RUNTIME_DIR, though. In the sessions where we pick offscreen, that variable is usually missing too, and Qt warns about it. I can fill it in the same spot, before the application is constructed, and only when it is empty, so a user's real setting always wins.

I'll use a per-user directory under QDir::tempPath(), named with getuid() so users on a shared machine don't collide. I'll create it with mkdir at mode 0700, since Qt expects a runtime folder only its owner can access. That needs sys/stat.h, unistd.h and cerrno. If mkdir fails with EEXIST, the folder from an earlier run is fine to reuse. Any other failure leaves the variable unset, so Qt behaves as before. A test should clear XDG_RUNTIME_DIR, call EnsureQtApplication, and check that the variable points to an existing directory. A second test should check that a preset value is left untouched.